Several planner test files each define their own copies of the same small geometry helpers: a segment builder, a joiner for segment lists, and polygon builders under different names. These copies drift apart and clutter the tests. Test code should get such helpers from one shared place instead.

This test file, which checks that the planner reports when the source or target is not free or cannot be reached, defines its own `seg` (a Segment_2 from four ints) and `joined` (concatenates two segment vectors) in its anonymous namespace. At least two other planner test files carry identical copies. Elsewhere, polygon builders exist as `make_polygon`, `polygon_of`, `polygon` and `reversed`, with slightly different signatures. One of them even takes pairs of doubles. I want a single shared support header for these shapes so every test uses the same definitions.

Here I drop the local `seg` and `joined` and include "tests/support/shapes.h", keeping `p` and `not_free_line` local because they are specific to this file. The shared versions need the same signatures as the copies I delete, so that the call sites compile unchanged. Local copies left in the anonymous namespace would clash with the header's free functions and make calls ambiguous, so every copy has to go at once. The build should pick up the new support source. The existing tests, passing as before, are the check.